Tests that drive the gauge through its host interface reach into firmware internals. They read the key region table to find where to click, and they carry private copies of a brute-force search for the slider position that gives a force. The host-facing firmware API should provide both, so tests and hosts stop duplicating that logic.

Today each test fixture computes a key's centre by hand from kKeyRegions as x + width/2, y + height/2. That is repeated across several fixtures and a window test's local Centre helper. Two fixtures also hold their own static PositionFor. It scans slider positions from -13500 to 13500, starts from a best guess of 5, and keeps the position whose SliderPositionNewtons is strictly nearer the wanted force. Because the comparison is strict, ties go to the lowest position, apart from the starting guess of 5, which wins any tie it is part of. The duplication binds tests to the layout of KeyRegion and to the slider's range.

The host front-door header now declares KeyCentre, KeyAt and SliderPositionForForce, so I switch this fixture's SetForce and Click over to them and drop its PositionFor. KeyCentre returns a platform::ClientPoint and gives {-1, -1} for a key out of range. SliderPositionForForce is documented as the lowest position nearest the force. The start-at-5 tie case in the old search probably doesn't matter for the forces these tests ask for, but the tests should confirm that each key's centre still maps back to that key, and that the forces used, such as 400 N and 370 N, land on the same overload behaviour as before.